RecordCache exposes a public `usable()` query. Once the test stops asserting on it, it probably has no callers left. The public surface should be trimmed so the cache is used only through find, keep and size, which already behave sensibly when there is no directory.

In both builds, `usable()` only reports on the directory. The real build returns `d->dir >= 0`, and the stub build returns false. Yet `find` already returns nothing when `d->dir < 0`, and in the stub `find`, `keep` and `size` are harmless no-ops. So callers don't need to ask first. Keeping the accessor invites code to branch on something the other methods already handle. Within the test, its only use is a `QVERIFY` that is being dropped. I still need to grep the rest of the project and the header for other uses before I remove the declaration and both definitions. That is better than leaving it in place as unused surface.

The bound test is being reworked at the same time. The oversized blob becomes a seventh entry in `contents`, and `find` now takes each entry's real size. The final loop then checks that entries 1 and 6 are absent and the rest are present, with `size()` still equal to the limit.